The test suite assumes its temporary folder sits on a file system with POSIX permission bits, symbolic and hard links, FIFOs and sparse files. Run on exFAT, NTFS or a FUSE mount, cases fail for reasons that have nothing to do with the program. Cases that need a feature the folder's file system lacks should be skipped, with a message naming the missing feature, so real failures stay visible.

The cases that need links, FIFOs or permission bits only guard against Windows today. On Linux they run on whatever file system holds the temporary folder. I can't reliably tell which file system that is, and mount options change whether permission bits stick. So I'd rather find out by trying each feature in the folder itself. I add a probe helper next to the other shared test helpers. It writes a small file and tries one thing. For permissions it sets 0640 and reads it back, because some mounts accept the call but don't keep the bits. It also tries a symlink, a hard link, and a FIFO through the existing makeFifo. For sparse files it resizes the probe to 4 GiB, expecting that call to fail at once where files have no holes. Afterwards it removes both probe names, ignoring errors, since one of them may never have been made.

Each feature also gets a readable name for the skip message. The header will have a macro that skips when `work` lacks the feature. The affected tests then call it after their Windows guard.

A check worth making: on ext4 or tmpfs every probe returns true and nothing gets skipped.